The simulator gives tests no way to make DCX_Send hang the way a stuck device does. Tests need sends that block until the handle is closed or cancelled, or until they time out. That lets callers' timeout, cancel and shutdown paths be exercised. This behaviour must be switchable from a test through VSim_SetSendBlocking and from a scenario text.

Right now VSim_Reset waits for the delivery queue to settle, then clears connections, byHandle and devices. VSim_SetLoopback is the only runtime switch near here that sets send behaviour. Once sends can block on a condition variable in State while tied to a Connection, reset becomes a problem. A blocked send holds a pointer to its connection, and the connections are about to be destroyed. So reset has to wake every waiter before it clears them. Calling releaseSends with a null connection bumps a reset counter and notifies everyone. The waiter checks that counter and its own connection's counter while it still holds the mutex, so it is not left hanging.

Reset should also turn blockSends off, since the docs say blocking is off after a reset. The new VSim_SetSendBlocking just sets the flag under the mutex, the same way the loopback setter does. A test should check that a send blocked during VSim_Reset returns the released result instead of timing out. It should also check that sends after a reset no longer block.